Script files for the headless run are read and parsed too loosely. Loading reads whatever the path points at with no upper bound, so a folder or an endless device such as /dev/zero is not turned away cleanly. Numbers go through strtod as is, so "0x10", "1e3", "inf" and "nan" are accepted, and the pitch may even be infinite or NaN. Scripts should be bounded plain text, at most 1 MiB and 100000 lines with no NUL bytes, that tolerate an editor's byte-order mark. Every command should use one decimal-only rule for numbers, so a typo gives a clear error and never a strange value.

Today Script::Load opens the path with an ifstream, pours the whole buffer into a stringstream and hands it to Parse. Nothing caps the size. /dev/zero would be read until memory runs out, and a directory gives only a vague strerror-based message, if it fails at all. ParseNumber calls strtod and checks only that the whole word was consumed, that errno is not ERANGE and, for anything but the pitch, that the value is finite. Hexadecimal, exponents, "inf" and "nan" all get through, and the pitch is deliberately exempt from the isfinite check. That means "pitch nan" is a valid script line. No real sensor would send that, and a reader of the script would not expect it.

For loading I plan to stat the path first, refuse a directory as "a folder, not a script", and then read with plain open and read in chunks. A pipe from process substitution still works, because it is read as it comes, and anything endless is cut off once it passes 1 MiB, with an error naming the path. I am not checking only the stat size up front, because pipes and character devices report no useful size. The chunked read also has to retry on EINTR and close the descriptor when a read fails.

For numbers I prefer a small hand-written scan before strtod over tuning the strtod result afterwards. The scan allows an optional sign, digits, at most one point and at least one digit, so forms like ".25" and "1." pass and ".", "-", "+" and "1.2.3" are rejected. After that, strtod does the conversion. A result that comes back as ERANGE or non-finite, such as a 1 followed by 400 zeros, is an error rather than infinity. The pitch loses its special case and the pitch flag goes away from ParseNumber. Parse also needs a line limit of 100000 reported at the offending line number, a NUL-byte check reported per line, skipping a leading UTF-8 BOM, and a screenshot file name taken as the rest of the line with the trailing comment and spaces trimmed, so names with spaces survive. I need to check how much of this Parse already does. The help text should state the number rule and both limits.

The test should pin each boundary exactly. It checks the folder message and the "/dev/zero: longer than 1 MiB" message. Exactly kMaxLines blank lines must pass, and one more line must fail with "s:100001: a script holds at most 100000 lines". It checks the NUL message on line 2, the BOM plus "my shot.png" case, and a set of bad words that must all say "is not a number", including "1e-320", which the old code treated differently depending on underflow. The accepted forms "-90", "+0.5", ".25", "1." and a leading-zero "010" must come out as 10.